Device names and transmitter names must never be silently cut when stored. The device keeps only a fixed number of UTF-8 bytes for each name. Today the settings page's device-name box already refuses typing past that limit. The transmitter name fields on the transmitters page (in the box and in the dialog) accept anything, and the command-line edit path accepts over-long names for both the device name and transmitter names. All of these places should enforce the device's byte limit the same way. Typing should stop at the limit, and a multi-byte character that would not fit whole should be refused. The command line should reject an over-long name with a clear error.

The settings form currently has its own private `DeviceNameValidator`. It accepts input only while `toUtf8().size()` stays within `maxBytes`. The form also has a local `deviceNameBytes` of 16 that it passes to `deviceNameField`. The validator is anonymous to this file, so the transmitter name fields built by `boundNameField` cannot reuse it, and they have no limit at all. The device-name byte count lives here too, while the CLI edit path needs the same number.

I want a single UTF-8 byte validator in the shared editor-fields helpers. It will be exposed as `utf8BytesValidator(maxBytes, parent)`. `boundNameField` will gain a `maxBytes` parameter and install it, and `deviceNameField` will use it in place of the local class. The byte limit for the device name moves to `mainModule::deviceNameBytes` in main_state, so the GUI and the CLI read one constant. The other approach would be to truncate at save time, but that is exactly what we want to avoid. Rejecting the whole edit keeps a multi-byte character from being split, because `validate` returns Invalid for the entire input. The same rule covers a paste that would go over the limit: it is refused entirely, not partly inserted.

On the CLI side, I need a helper that throws `CommandFailure` naming the owner, the name, its byte count and the maximum. It gets called for `deviceName` and for a transmitter's `name`, and `wiId` stays unchecked. Every caller of `boundNameField` needs the new argument, which probably means the transmitter box and dialog pass `transmitterNameBytes`. Tests should type text that crosses the limit with a two-byte character last and check that the character is dropped. They should also check that an over-long paste is rejected, that a later single ASCII key is still accepted, and that the controller holds exactly the accepted text.